If another X client resizes the vorlix window far beyond the screen, up to the protocol's limit, the program tries to draw a canvas covering the whole window. At 30000 × 30000 that is gigabytes of pixels, and it is also a request that Xlib cannot size. The program should keep running and keep drawing, but only the part of the window that the screen can show. Its memory should not balloon, and it should still close cleanly with no error output. A test under Xvfb should guard against this coming back.

The render loop reads the framebuffer size from glfwGetFramebufferSize and resizes the canvas to match whenever the size differs. Canvas::resize sets width and height and then assigns width × height pixels. A window resized to 30000 × 30000 therefore asks for about 3.6 GB of 32-bit pixels. If that allocation throws, the canvas keeps the new width and height over whatever pixels it had, because the size is set before the assign. Even when it succeeds, presenting it means sending an image request far too large for Xlib.

No more of the window than the screen can be seen at once. So I clamp the framebuffer size to the screen's size before the canvas is resized. XPresenter already calls XGetWindowAttributes, which gives the window's Screen. I keep that pointer and expose screen_width() and screen_height() through WidthOfScreen and HeightOfScreen, returning 0 if the attributes could not be read. Clamping there, rather than only catching the failure, keeps the drawing useful: the visible part still shows. As a second guard, Canvas::resize should first clear to 0 × 0, then try the allocation, and leave the canvas empty on bad_alloc so nothing is drawn. I also update the header comment to say so.

The test runs the demo under Xvfb in a child process and waits for its window. It records VmRSS from /proc and resizes the window to 30000 × 30000 with XResizeWindow, then gives the program time to see the resize and draw. It then checks three things: the child is still running, its resident memory has grown by less than 100 MB, and it exits 0 with empty stderr after a close request. A screen-sized canvas is about 5 MB, so that bound clearly separates clamped from unclamped. The inner test is DISABLED_ and is run by an outer test that skips when Xvfb is missing.